Two problems. First, when a dialog's content grows while it is open, the dialog panel keeps its old size. A validation message appearing under a text field is one example. The new content then spills outside the panel. The panel should resize with its content.

Second, the coloured-message helper on MessageBar is a static named `show`. This hides the widget's own `show()` on MessageBar. It should become `showMessage`, and its duration should default to the same value as the other helpers.

Right now MessageBar declares a static `show(anyWidgetInWindow, text, background, duration)`. The three helpers `showSuccess`, `showFailure` and `showText` all forward to it. Because it shares the name of QWidget::show, it hides that method for MessageBar. Inside the factory I have to write `bar->QWidget::show()`, and any plain `show()` call on a bar instance fails to compile, because name lookup finds only the four-argument static. Renaming it to `showMessage` removes that clash, so the factory can call `bar->show()` directly. I also give `duration` the same `defaultDuration` default the other helpers use, so callers passing only a colour don't have to spell it out. Any other call sites of the old static `show` with a colour must switch to `showMessage`; I still need to search for those.

For the dialog, ModalOverlay currently relayouts only when it sees events on its parent widget. Nothing reacts when the panel's own content asks for more room. I install the overlay's event filter on `m_panel` too, and call `relayout()` on a LayoutRequest while the overlay is visible, so a hidden overlay doesn't do pointless work. A test should open a dialog with a validating TextField and trigger the "Required" error. It should then check that the panel grows and that the field's bottom row stays inside the panel's geometry. Finally, dismissing must still resolve the task with an empty QVariant.